The column headers of the issue list grid and of the observation grid are set up without a test. A wrong title, width or alignment, or leftover rows and columns from an earlier fill, would go unnoticed until someone looks at the screen. I want the header layout of both grids checked directly, including that applying it clears what was there before.

Both list grids get their header rows from a header routine: SetListGridHeaders for the issue list, SetObservationGridHeaders for the observation list. Today only the wider fill tests touch this code. The text-data-mode case, for example, checks that column 2's width drops to 0 and comes back above 0. None of them asserts the header cells themselves. I want a plain unit test next to the other grid-line tests. It needs no database, so it can run without the parameterised SQLite/PostgreSQL fixture.

For the issue list, I start from a grid with 3 columns, 5 rows and stray text at (3,2), so the test shows the routine rebuilds rather than appends. Afterwards the grid should have 1 row and 17 columns. I pin a few titles: an empty column 0, 株価 at 6 and 関門 at 14. I also check that the hidden first column has width 0 while column 2 is visible. For alignment I pick column 7, which is right-centred in the body but left-centred in the fixed row, so the two settings are not confused. Column 13 should be centred and column 16 left-aligned. For the observation grid, I preset 8 columns and check コード at 2, 法則名 at 7 and a zero-width column 1. Sampling a handful of columns keeps the test readable while still catching shifted indices.